The test and benchmark helpers that compare planned and reference dictionary scans reach the reference path through a special back door on ProfileDictionaryScanner. Callers must cast a generic scanner handle to the profile type and pass a "planned" flag that picks between the normal scan and a private reference entry point. We want both sides of the comparison to go through the ordinary public scan call. A reference version of a scanner should be an object in its own right that callers scan like any other. Then tests and benchmarks exercise the real interface, and the cast and the boolean disappear.

Today the helper header for scan comparison includes scan/profile_scan_access.h. Its central function, scanProfile, takes a ProfileDictionaryScanner plus a `planned` flag. When the flag is set it calls scanner.scan; otherwise it calls ProfileScanAccess::scanReference on the same object. scanWithFindings and compareScans pass that flag through, so compareScans runs the one scanner twice, once each way. It does this with and without a polling progress callback, and again with a FindingScope in place. Every caller has to downcast a DictionaryScannerImpl handle to the profile type first, and the benchmarks carry the same ternary around ProfileScanAccess.

The access struct is being removed from the public scanner header, where the forward declarations now name ProfileContents instead. So the reference path needs another shape. I am making the reference an ordinary DictionaryScannerImpl, built from a planned scanner by an internal referenceScanner function in scan/reference_scanner.h and returned as a Ref. After that, "reference" is just a different object, and every helper only ever calls scan. I rename scanProfile to scanWith, drop the `planned` parameter, and type every helper on DictionaryScannerImpl. No cast is needed to call the helpers.

I considered keeping the flag and having the helper build the twin internally on each call. That would rebuild the reference on every one of the several scans inside compareScans, and it keeps the boolean I want gone. So compareScans takes the planned scanner and its reference twin explicitly. A second overload without the twin builds one for the call and delegates, so existing call sites keep working. Tests that scan many times can build the twin once and pass it in. The findings test and the allocation test now do that, choosing `planned ? *handle : *reference` per loop. The benchmarks likewise build the twin outside the timed loop. One of them passes nullptr when planned, probably to skip building an unused twin; I need to check that referenceScanner accepts nullptr and returns an empty Ref.

Moving describeFindings below CountingProgress is only reordering; its output format stays the same. The compareItems comment gains a note that the plan must be built for the scanner's own items. That matters because ScanPlan::build now also takes a list of pattern kinds, and the findings test obtains its plan through a planOf helper rather than ProfileScanAccess::prepare.

There are edge cases to watch. The allocation test counts allocations after a warm-up scan and then compares scans with and without findings. Building the reference before the loop keeps its allocations out of the counted window, which is exactly why the twin is made up front there. In compareScans the polled comparison counts progress polls separately for each of the four scans. The planned and reference scans must still poll the same number of times, and the reference twin must report findings under the same dictionary name. The findings test checks that name is "D".

Tests should still pin down that planned and reference outcomes match. That covers score, match log and score list, poll counts, and findings text, and it must hold across budgets and with findings requested or not. The twin overload of compareScans and the convenience overload should give identical verdicts. Every test file and benchmark that used ProfileScanAccess or scanProfile has to be updated. The removed <list> include in the bench follows from items moving into a vector.